The picture type's equality with a bare QImage is being dropped, along with other convenience entry points that only tests used. After that, the kind-guard test that compares a restored cell's glyph with a candidate's glyph no longer builds. It needs to keep checking the same behaviour against the remaining interface.

The test `AFilledCellOfTheGroupTakesNoOtherPicture` stores `RestoredCell(empty)->Glyph` in a `QImage` and compares glyphs directly. `Glyph` is probably a `TPicture`. So the copy into `placed` needs a conversion to QImage, and the later comparison of a `TPicture` against that QImage needs the mixed `operator==(const TPicture&, const QImage&)`. That overload is going away. Only `TPicture == TPicture`, defined as comparing `Image()`, stays. I could keep `placed` as a `TPicture` and compare pictures. Taking `.Image()` explicitly everywhere is clearer, though, and matches what the picture equality does anyway, so both assertions compare pixel data the same way.

The meaning of the test must not change. The first candidate's picture lands in the empty cell, and the cell becomes disabled. A second candidate clicked afterwards leaves the cell's image equal to the saved one. Saving a plain QImage copy also keeps the snapshot independent of any later change to the cell's picture.